The X11 backend gets several real window-manager situations wrong. Xterm titles in Japanese, Chinese or Korean compound text come out garbled. A window the user sent to another desktop is treated as minimised, so applying a workspace across desktops never gathers it. Fullscreen windows do not move. On i3, a window on the other monitor's workspace is not handled. GTK windows with growing shadows end up in the wrong place. Moves that did not really happen are still counted. The tray application also needs to apply a layout without blocking its event loop and still learn how many windows moved.

Today the backend lists windows and moves them synchronously. As far as I can tell, it treats any window that is not viewable, or that carries the ICCCM Iconic state, as minimised. That breaks under window managers that mark every window of another desktop Iconic without setting _NET_WM_STATE_HIDDEN. Such a window disappears from the listing, so an apply with DesktopScope::acrossDesktops has nothing to pull back. The test I want sends a window away after mapping it, as a user would. It then checks that the window is still listed, and that WindowEngine::apply brings it to the current desktop, viewable, at the target frame.

"Which desktop is on screen" also needs more care. i3 names only the focused workspace in _NET_CURRENT_DESKTOP and gives each monitor's workspaces that monitor's viewport. So a window whose _NET_WM_DESKTOP points at a workspace with a different _NET_DESKTOP_VIEWPORT is on screen and should be moved where it is, not dragged onto the focused workspace. The test writes viewports through the virtual desktop and restores the old ones at the end, because the desktop is shared between tests.

On the move itself, window managers ignore configure requests for fullscreen windows. I release _NET_WM_STATE_FULLSCREEN the same way maximised state is already released. The count returned by setFrames has to be honest. A window asked to stay where it is does not count, and neither does a fixed-size window the manager refused to resize. Landing is judged within the client's own size steps: a frame short of the target by less than one increment counts as arrived, but a wrong origin or an overshoot does not. GTK header-bar clients are awkward. After leaving the maximised state, their _GTK_FRAME_EXTENTS change in steps (0, then 21, then 61), so one request made against the first extents lands off target. The move has to follow the extents until they settle and place the window against the final ones, still within a single call. I use a small stepping client that starts maximised to pin this down.

The client's own X border is the quiet source of off-by-one errors. i3 keeps a 1-point border on Xt clients. Reading a frame must include that border, and a move request under NorthWest gravity must put x and y at the manager frame's outer corner while giving the size without the border. I pull the geometry into free functions (clientWithBorder, outerFrame, moveRequestGeometry, landed) so it can be tested without a server, and I check the no-border, 1-point and shadowed cases.

For titles, WM_NAME in COMPOUND_TEXT may carry escape sequences that designate multibyte sets to either half, as well as embedded UTF-8 segments. The decoder has to handle those, not just Latin-1. The virtual desktop needs a way to write raw compound-text bytes, so the test can feed exactly what xterm sets.

Finally, the tray path cannot wait for the window manager. I add setFramesAsync on a backend built with a main queue, and WindowEngine::applyAsync on top of it. The async tests drive a fake queue together with real connection events and check three things: the callback has not fired when the call returns, it later reports the same count the waiting path would, and an empty batch still reports zero on a later turn rather than synchronously.